The stress-test sources do not match the project's formatter. Trailing comments in this header are not aligned the way the formatter aligns them, and long lines elsewhere run past the column limit. A formatting check would flag these files. They should be brought in line so formatting checks pass and later diffs show only real edits.

In this header the trailing comments are aligned by hand, and the padding does not match what the formatter produces. The cents and number fields in ActionRecord are padded one column wider than needed before their comments. The Full and Writes enumerators in Mix are padded one column wider than needed. In Report, the comment on checks sits directly after its member instead of lining up with the comments on accepted and refusals. The other stress sources have a related problem: calls, initializer lists and one-line switch cases run past the column limit.

I am running the formatter over all of them rather than hand-editing, so that the result is exactly what the check expects. Nothing changes except whitespace. Members, enumerators, comment text and defaults such as cents = 0 stay as they are, and so does the worker's usage string. The only test needed is that the formatter's check passes on these files and that the stress tests still build and behave as before.